The recent-sessions list gets a file added as soon as loading starts. A session that then fails to load still shows up. The same file typed two ways on the command line (relative versus absolute) becomes two entries. The list should hold each file once, and only after it has loaded.

Right now TTaskSession::LoadFromFile sets FileName and at once calls MruList.Add(file) with the path exactly as given, and SaveToFile does the same after the backup copy. Two problems follow. The base loader runs before the kind-specific loader has parsed anything, so a file that the kind's loader then rejects is already in the list. For example, TConvertSession is about to throw when the extension and the stored ConvertType disagree. And the raw string means "a.ses", "./a.ses" and the full path each get their own entry. I'll add a Remember(file) helper that stores QFileInfo(file).absoluteFilePath(). SaveToFile calls it, the base LoadFromFile stops touching the list, and each kind's loader calls Remember at its end.

Normalising inside Remember rather than in MruList.Add keeps this to session files. The cost is that every subclass loader has to call Remember itself. TConvertSession does; any other session kinds probably need the same call and still need a look. absoluteFilePath doesn't resolve symlinks, which is acceptable. Tests should pin down three things: a relative and an absolute spelling produce one entry; a load that throws adds nothing; and saving records the absolute path.